A picture read from a 16- or 32-bit bit-field BMP is written back with the file's own masks. When those masks are not one contiguous run of bits each, or when they share bits, saving the picture changes its colours. Such pictures should be saved so that reading the saved file gives back the same colours.

In WrittenFormat, a picture keeps its stored depth and masks whenever the stored depth is 16 and the picture is not 8-bit, or both depths are 32. The masks are never checked. Decoding spreads each mask's bits out to a full channel, but encoding can only pack a value back into the same bits if the mask is a single run. A mask with gaps, such as green 0x5200, or two masks that overlap, cannot hold the decoded values, so the written file reads back with different colours. I add a check that each mask, shifted down to its lowest set bit, has the form 2^k−1, and that no mask shares bits with an earlier one. A zero mask needs its own guard, because std::countr_zero(0) is 32 and shifting by that is undefined. When the check fails I fall back to the picture's own depth rather than inventing new masks. Such masks probably only come from made-up files, so it isn't worth trying to keep their format.

Once the stored format is dropped in cases like this, a picture that went through a save should still equal itself. So Bitmap's operator== probably needs to compare only size, depth, pixels and palette, not how the file stored them. The test builds a 16-bit file with red 0, green 0x5200 and blue 0x1F. It checks that the written file is 24-bit and that a pixel's colour comes back the same.